The C++ sources follow no single layout, and it shows. Switch statements put their case labels flush with the switch in some files and indented in others. Short case bodies sit on the same line as the label in some places and on their own line in others. Many statements, signatures and format calls run well past 100 columns. Some small functions are written on one line and others are not, and include blocks are not in sorted order.

The whole tree should be brought to one consistent, mechanically enforceable style. This keeps reviews focused on content rather than whitespace. The change must leave behaviour exactly as it is.

In the simulator file, the code is correct but its layout disagrees with the rest of the project. In `factorsOf`, `defaultDefectLength`, `defaultDefectSeverity` and `defectKey`, the case labels sit at the same depth as `switch`, and the short returns share a line with their label. The command-mapping code elsewhere already indents its labels, though it too keeps returns on the label line. Several lines are long: the `stepJunctions` signature, the `format` calls in `validatePileSpec`, the `cuts.erase(std::unique(...))` call, and the `stepJunctions` call inside the time loop. `SimRandom::uniform` and its ranged overload are one-liners, while most other functions are not.

The root cause is that nothing enforces a style. Each edit drifts a little, and hand-fixing individual spots would just start the drift again. I want the formatter to own the layout. That means settling on a configuration with a limit of about 100 columns, indented case labels, every case body on its own line, and no short functions collapsed onto one line. I then apply it to every source file at once instead of touching only the files I happen to be editing. That is why the test file and the spec-reading file get reflowed alongside the simulator. Doing it as one pass keeps the noise in a single place that later blame can skip.

A few results deserve a second look. The retry loop in `SimRandom::gaussian` is written as `do u1 = uniform(); while (u1 <= 0.0);`. Reformatted, it splits across two lines and reads a little oddly, because the formatter does not add braces. I am tempted to rewrite it as a braced loop, but I keep this pass purely mechanical and leave that for a separate edit. The trailing comment on `Spring::k` loses its wide alignment and ends up two spaces after the code, which is fine. The long `std::vector<float>` declaration wraps with a continuation indent that looks unusual but stays correct. The `#if defined(__GNUC__) || defined(__clang__)` block in `stepJunctions` and the `__restrict` qualifiers must come through unchanged, since the vector path depends on them.

Include sorting is the one part that can actually break something. In the spec-reading file and the mark-command file, `core/base/...` now comes before `core/model/NameLists.h`. If any header relies on something included before it instead of including it itself, reordering can expose that. I still need to check that `NameLists.h`, `TextCodec.h` and `Json.h` are self-contained. Probably they are, but a full build is the real check.

Beyond the source files, the formatter configuration itself has to live in the repository so that editors and any CI check pick it up. Any existing editor or lint settings that disagree about column width should be brought into line. The whitespace-only nature of this pass is worth stating clearly for reviewers.

For verification, nothing about behaviour should move. The full build must succeed with the same warnings. The existing simulator tests have to pass untouched in meaning, including `UniformPileMatchesClosedFormAndEchoesAtTwoLOverC`, which compares against the closed-form velocity, along with the validation-message checks. Those messages keep exactly the same text, only wrapped differently in the source. Comparing diffs with whitespace ignored, or comparing token streams, is a cheap way to confirm no token changed. Rerunning the formatter on the result should produce no further edits, which pins the configuration down as stable.